The print test fixture has a small protected helper, workDir(), that only forwards to the test server's working directory. It adds indirection and hides where files are really written. Tests that write layouts or PDFs should read plainly from the server's working folder, with the helper gone.

PrintFixture declares workDir() inline as a one-line wrapper returning server->workingDirectory(). Two places use it. PrintFixture::writeLayout builds a layout path from it, and the sixty-line bill test in ReportEngine builds the path for lines.pdf before calling PagePainter::writePdf. The wrapper adds no logic. It only renames the server's working directory, so a reader has to look up the header to learn where the files land.

I am removing the helper and calling server->workingDirectory() directly at each call site. I prefer that to keeping it, because the fixture already exposes server to its subclasses and one accessor is enough. Other tests built on PrintFixture probably call workDir() too, so I still need to search for them, or the build will break. Behaviour stays the same: the same folder, the same file names, and the same page-count and PDF text checks. The existing assertions on the page count and the PDF text already cover this, so no new test is needed.